In the project window, two operators can edit the same project or purchase limit at once, and the second save silently overwrites the first. Deleting works the same way: a row another desk has just changed is removed without anyone seeing the change. The list also gives no hint that another desk has changed data since it was loaded. When a save or delete would clobber someone else's edit, the operator should see which fields the other desk changed, next to their own values. They should then choose to overwrite, or to keep the other edit and carry on editing. Lists should mark themselves stale when other desks change projects or limits.

Today ToolButton2Click fills the edit dialog from the current cdsProject row. When the dialog is accepted it calls EdtPro with the dialog's values. The only failure it handles is a project that no longer exists, and that shows the "修改失败：该项目已不存在" box. updatelimit works the same way: it runs bhavepromemupdatexglx and bhavepromemupdate, then updatememberlimit, and only catches a missing row. ToolButton4Click and deletelimit delete by key. Dellimit also matches on limit_type, so a type changed elsewhere makes the delete look like "gone". Nothing compares the row on disk with what the operator loaded, so a concurrent edit is lost without a trace.

The data module gains checked variants: EdtProChecked, DelProChecked, UpdateLimitChecked and DellimitChecked. Each reads the row under a lock inside one transaction, compares it with the caller's `read`, and writes only when it still matches. If it no longer matches, it returns Changed together with `now`. The window's job is to capture `read` from the list row via small projectRow/limitRow helpers, pass the dialog's values as `mine`, and act on the TSaveOutcome. I prefer this to calling ChkProName-style pre-checks from the window followed by a separate write, because that leaves a gap between check and write. With the checks moved into the transaction, the limit rule failures come back as OtherType and SameClass instead of separate calls.

On Changed during an edit I ask through ShowChoiceMessage. The text lists only the fields whose stored value differs from what was read, showing the other desk's value beside mine. Empty values show as "（空）", limit_type as the member-class label or 身份证, and enable as 是/否. If the operator picks overwrite, I take `now` as the new `read` and retry. A third desk may have changed the row again in the meantime, so this has to be a loop that asks again. If they keep the other desk's edit, I reopen the dialog filled from `now`. Cancelling after a conflict must still refresh the list, because it shows stale values. For the limit dialog the stored member class stays the key, so I capture it once before the loop. Deletes get the same loop, but the message shows list value against current value and asks whether to delete anyway.

Edge cases. The data module treats now == mine as no conflict, so identical concurrent edits save quietly. DelProChecked still removes leftovers of a project that is already gone and reports Gone, so the existing informational message stays. For limits, a member class moved by another desk reads as Gone, and I reword that comment. The switch on the limit outcome must cover every enum value and fall through to the existing "修改成功！" only on Saved.

For freshness I add a TQELChangeWatcher owned by the form, started in FormShow and stopped in FormClose. Its Changed signal marks QELDBGrid1 and/or QELDBGrid2 stale. A "project" notice, or one with an empty table name, marks both grids stale, because the limit grid shows project names. A "limit" notice marks only the limit grid. The exact table names the watcher emits still need a look.

Tests should pin down the following. A save over a row changed elsewhere writes nothing and yields Changed with the current values. Overwriting then succeeds, and asks again if the row changed yet again. Keeping the other edit reopens the dialog on the new values. A delete of a changed row asks before removing it. Identical concurrent edits save without asking. The load driver counts "changed elsewhere" outcomes separately as conflicts.